The imported Greek New Testament keeps the source's own verse numbering. Where the KJV counts some Greek words with another verse, the interlinear text does not line up with the KJV. Examples are Rev 12:18 opening KJV 13:1 and the start of Rev 2:28 belonging to 2:27. The Greek should follow the KJV numbering, and any expected move that cannot be made should be reported rather than silently applied.

Today readN1904 takes the directory, the books, the repairs and an error. The full-source test expects 7943 verses. greekText pushes every source verse under its own chapter and number. The Hebrew side already maps verses to KJV numbers and joins neighbours that share a number, counting them in joinedVerses, but the Greek side has no such step. I want readN1904 to also fill an optional list describing each move to KJV numbering. A whole verse moves by being renumbered. A partial verse is split, which adds verses, so I expect five more verses in the count. I'll move the Hebrew join logic into a shared helper so greekText reuses it.

A move should only happen when the verse's opening words are the expected ones. Otherwise it is reported as "left where it is" and nothing changes. The full-source test should pin the number of moves at 8 and check that none of them is left in place.